FormatText gives wrong results for some inputs whose substitution does finish. An argument with an unclosed placeholder, such as "<$1", closes on a ">" further along in the text, and each pass nests one level deeper. Once that nesting passes a fixed limit, the remaining placeholders are left as literal text, even though the plain substitution rule would finish and give a different string. Every substitution that ends under the plain rule should give exactly that rule's result. Only substitutions that can never end, or that grow without limit, should be stopped, and they should still stay within a fixed size and amount of work.

Today FormatText rewrites Result in place and resumes each search at the start of what it just inserted, so an argument can be expanded again. To keep this finite it tracks the inserted regions that enclose the search position as RegionEnds. It refuses an insertion once that stack reaches MaxDepth, which is 2 * Arguments.size() + 1. It also stops at a result size of Text.size() + ExtraResultBytes and at a work count of Text.size() + MaxReplacements. The comment claims a terminating run never nests deeper than twice the argument count, and that claim is wrong. An argument "<$1" has no ">", so its placeholder closes on the next ">" of the surrounding text. Each pass opens a new region that reaches past the old one, so "<$>" followed by 200 ">" and then "end", with {"<$1"}, nests about 200 deep. The run still ends, but the old code cuts it off partway.

Depth is the wrong measure, so I want a stopping test that is exact. Since the search never moves backwards, everything before the search position is final. What happens next depends only on the text from the position onward and on the counter. Past the last argument the counter only ever names missing arguments, so I can clamp it to Arguments.size() + 1. If the same state comes up a second time before an insertion, the run loops and cannot end. In that case I keep that placeholder as text (Keep(Close)) and continue searching from its ">". A run that grows without ever repeating a state is still stopped by the size bound. I replace the replacement count with a limit on insertions, MaxInsertions, at 1 << 20. Erasures shrink the text, so they need no separate limit. Every other run then gives exactly what the unbounded rule gives.

Storing every pending text would cost quadratic memory. Instead, TPendingText keeps the unsearched text reversed, so popping from the front or pushing an argument onto it costs only the length involved. It also updates two polynomial hashes modulo 2^61 - 1 as characters come and go. The state key holds both hashes, the length and the clamped counter, and these keys go into an unordered_set. A collision could in principle cut a run short, but with two 61-bit hashes plus the length that risk is negligible. The multiply uses unsigned __int128, which probably needs a look against the toolchains the project builds with.

The existing behaviour has to stay the same. Without a ">", the search stops. If the placeholder's content does not parse, it stays and the counter does not move. A number outside the argument range erases the placeholder and still advances the counter. A bare "<$>" uses the counter. The size check uses the final length, Result.size() + Rest.Size() - Length + Argument.size(). For cycles the output changes: "[<$1>]" with {"a<$2>", "b<$1>"} now stops where the state first repeats and gives "[abab<$1>]". That run never ends under the plain rule anyway.

This also needs <algorithm> for std::min and <unordered_set>. The header is also using std::array, and I should check that it arrives through the interfaces header. The tests have to be rewritten too. The old ones pinned depth-based outputs, and those no longer hold.

The tests should cover these cases:
- Deep but terminating runs: "<$>>>>>>>>>>>x" with {"<$1"} gives "<$1x", the 200-">" case gives "<$1end", and a chain through four arguments gives "abcd".
- "<$1>" with {"<$1>"} stays as it is.
- "<$1>|<$2>" with {"<$1>", "B"} gives "<$1>|B", which shows the search continues after a placeholder it kept.
- Runs that grow, whether by branching or by appending, stay within the input size plus 65536.
- A randomized comparison against the unbounded reference, using pieces such as "<$" and ">>>" so that unclosed placeholders occur. Every case where the reference finishes must match it exactly.